Each character file builds its power-up row by hand. It writes its own PowerUpMove and spells out every field of POWER_UP, so the same boilerplate is repeated across characters. It is easy for one copy to drift, for example by setting a different attack-clear mode or window. This file (fan) should describe its power-up the same compact way as the other characters, with the same behaviour as today.

Right now this file defines a local PowerUpMove that wraps POWER_UP_STEPS in DMove with CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE. It puts sound 30 on step 1 and effect kind 204 with count 30 on step 1. POWER_UP then fills a designated-initializer struct: start_step 1, POWER_UP_COST_1000, FAN_POWER_UP_COST, 600 frames and 300 after-frames. The other characters' files carry near-identical copies of this. I am moving all of them onto a shared PowerUpMove that takes the steps, a sound and effects, plus a TimedPowerUp that takes start step, mode, cost, frames and after-frames.

The important thing is that the result stays identical. The shared helper has to use the same clear mode and windows as the old local one. Fields left unset here, such as companion and stock_limit, should end up with the same defaults the old struct gave them. I should check that the fields I drop actually default the same inside TimedPowerUp. The "paid on its sixth frame" comment stays valid because start_step is still 1. A test should compare the fan POWER_UP row field by field against the old values.